The valve simulator does more work than it needs to. When the controller advances between two polls, it finds the regulator's working point again and again, even when nothing that decides it has changed. Each search costs some forty sensor evaluations. Every received datagram also gets a formatted outcome text, even when no log file is open and nobody listens for log lines. Both costs should go away when they buy nothing. The simulated spool motion and the replies must stay exactly as they are, and when someone does read the log, its text must still be complete.

Today `regulatorTarget` evaluates `measured(-stop)` and `measured(stop)` on every call. When the demand lies between those two values, it then bisects over the true position, calling `measured(middle)` on each step. The lambda goes through `measuredFromTrue(active, position)`. As I read it, the result depends only on the active feedback channel, the front-end settings, that channel's calibration, the input code when channel 2 is active, and the true position. I still need to confirm that against `measuredFromTrue`. Every simulated step between two polls repeats this work with identical inputs, so the cost is pure repetition.

I'll keep the last solution in a mutable member, `m_loop`, keyed on those inputs. It holds the end-stop readings, plus the bisection result and the demand it was found for. I could instead clear a cache in every setter that touches the front end, the calibration or the active channel. That scatters the invalidation over many places, and any setter added later would silently break it. Comparing the actual inputs at the top of the function keeps the cache correct by construction. The comparison is cheap next to forty sensor evaluations.

The comparison has to be field by field, so I'll write `sameFrontEnd` and `sameCalibration`. A bytewise compare would treat two NaNs as equal, and so would an equality operator written carelessly. With plain `==` on doubles, a NaN never matches, so any input holding a NaN is always worked out anew, and the cache can't serve a stale value for it. The input code is compared with `!(a == b)` for the same reason. When the active channel is not 2, the code is recorded as 0.0, so a changing input code does not throw away a solution it cannot affect.

Some edge cases need care. When the demand lies at or beyond either end reading, the stop is returned directly and the cached target is left untouched. The cached target is reused only on an exact match of `demanded`, because a nearby demand needs its own bisection. When any key changes, the whole struct is reset, so `hasTarget` is cleared along with it. The dead or inverted sensor branch (`atHigh - atLow` not above 1e-6) only reads the cached end values and is otherwise unchanged.

For the outcome text, the controller gets `setOutcomeTextWanted`, which takes a callback it asks once per datagram. With no callback set, the text stays complete. The reply is still written or scheduled exactly as before. Only the appended suffixes are skipped: ", not sent (--silent)", the byte count, and the delay. `datagramHandled` is still emitted with the base `handling.outcome`. In the simulator, I'll pull the existing test from `onDatagramHandled`, which checks for an open log or a connection to the `logged` signal, into `logIsRead()`. That function then serves both that check and the callback each controller receives, so the two can't drift apart.

Tests should pin down several things. A cached target must equal a freshly computed one for the same demand. Changing the calibration, the front end, the active channel, or the input code on channel 2 must move the target. Inputs holding NaN must behave as if uncached. The datagram outcome must keep its full text with no callback and when the callback returns true, and must drop the suffixes when it returns false, while the answer is still sent either way.